The download cache has its own private routine that streams a source file into an already open output file, carrying over its permission bits and then fsyncing it. The downloader's cross-filesystem move needs the same copy. Make that copy a shared platform helper so both places use one implementation with the same error reporting.

Today DownloadCache has a file-local copyInto. It opens the source and fstats it, and it refuses a folder with EISDIR. It fchmods the output to the source's permission bits, then loops readSome and writeAll through a 256 KiB buffer. After each write it calls the store's test hook with the running byte count, and at the end it fsyncs. moveFile's EXDEV fallback hand-rolls its own open/copy with raw fds and a ScopeGuard. That duplicates this logic, and its error wording probably drifts from copyInto's. I'll lift copyInto into Files next to atomicWrite as copyFileInto. It takes the source path, the open out fd, and the path to name in errors. The hook becomes an optional std::function taking the bytes written so far, which needs <cstdint>. DownloadCache then passes currentHook(), and moveFile can call the helper too.

I keep "close" with the caller because both callers own the fd, the cache through UniqueFd and the downloader for its staging file. The helper also doesn't decide where the output goes. Errors keep their current texts ("open", "read attributes", "read", "set file mode", "write", "flush") and the same path attribution. Tests should pin a few things. A directory source must give EISDIR. The mode has to carry over. The callback must see increasing totals that end at the file size. When the callback throws, the copy has to stop and the exception has to propagate.